The install step copies the installation template into the user's data folder while running as the super-user, then makes everything it copied readable and writable by group and by every other user. That lets anyone on the machine change the user's data. The user does need to be able to write what the installer made, though. What is wanted is for the copied folder tree to belong to the user the installer works for. Nothing it creates should be writable by other users. The settings steps should still run as before.

Today RunInstallStepFrom copies the template with CopyFolderTree when both the target and the template folder are non-empty. It then runs "/bin/chmod -R go+rw" on the target, and after that it tries the two settings steps whatever happened before. The comment says why: the installer runs as the super-user, so the files it creates belong to root, and the user could not write them otherwise. The chmod fixes that by opening the whole tree to group and others. The test that now exists even pins this, checking that every item has the 0066 bits set. So the current behaviour is intended, but it is the wrong fix. Ownership is the real problem, and widening permissions for everyone only hides it.

The fix is to give the tree to the user instead of opening it up. The install step has to learn who that user is, so both RunInstallStep and RunInstallStepFrom take an optional owner holding a uid and a gid in a new InstallOwner struct. When it is present, I walk the target with nftw using FTW_PHYS and call lchown on each entry. That way a symbolic link inside the tree is handed over itself and nothing it points to is touched. When the owner is absent, I leave ownership alone. The template folder itself is never changed.

One option is simply swapping the chmod for a RunProgram call to "/bin/chown -R". I'd rather not. I would have to turn the ids into an argument string, and I would be relying on the tool's default handling of links rather than stating it myself. Doing it in process with nftw keeps the behaviour explicit. nftw's callback carries no user data, so the owner goes into a file-local variable set just before the walk. That is not reentrant, but the install step runs once. I allow 16 open descriptors for the walk. I ignore the results of lchown and nftw, in keeping with the rule that every step is tried whatever became of the ones before. With the chmod gone, the include of services/component_files.h is probably no longer needed, since RunProgram likely came from there. That needs a check before I drop it.

The edge cases mostly stay as they are. An empty target still copies and changes nothing, and the owner is not applied. A missing template still leaves every settings step tried. Both signatures change, so every caller of RunInstallStep has to be updated to pass the real user's uid and gid, or std::nullopt where there is none. I still need to find those callers and see where the target user's ids come from.

In the tests, the main case has to show the hand-over actually happening. Only the super-user can give files to someone else. So when geteuid is 0 the test uses 65534 for both ids; otherwise it uses its own uid and gid. For the target, its Logs folder and the readme inside, it checks with lstat that the owner and group match. It also checks that the bit for others' write access is clear, and I rename the test to say it gives the tree to the user.

The other tests only need std::nullopt added to their calls. In the empty-target test, the message on the unchanged 0644 template check no longer speaks of opening up, so I reword it to "the template was changed". The settings-step counts stay as they are.